Solving by Cramer's rule costs a full, separate elimination for the determinant and for every numerator, so larger systems pay roughly n+1 times what they need. I want `cramer` made cheaper, but its results must not move at all: each numerator has to equal, bit for bit, what `determinant` returns for A with that column replaced by b, and d must equal `determinant` of A. The programs print digits that depend on every bit. This has to hold when exact zero pivots force column exchanges, and A must still come back untouched.

Today `cramer` probably fills `work` from A, replaces one column with b when needed, and calls `determinant` on it, once for d and once per k. That is correct by construction but wasteful. The matrix with column k replaced goes through the same first k-1 elimination steps as A: same pivots, same multipliers, same operations on the same values. So I can eliminate A once, carrying b along in the unused column 0 of `work`, and finish each numerator from the state just before step k on a copy of the remaining rows and columns. The header comment should then promise the bit-for-bit equality and say that column 0 of `work` is overwritten too.

The catch is the pivot rule: only an exactly zero pivot exchanges columns, taking the first nonzero entry along row K. That exchange may pull in b's column, which A's own elimination cannot follow. From that step on, the remaining numerators are computed whole from fresh copies, and d continues from step K. I do not reach for a looser tolerance or a different pivot strategy. Only exact agreement with `determinant` keeps the printed output the same.

The test is what keeps this honest. I compare with `memcmp` rather than `EXPECT_DOUBLE_EQ`, so that a sign of zero or a last-bit difference counts as a failure. Random real entries in [-1, 1) cover the common path. They almost never give an exact zero pivot, though. So two trials in three use small integers from -2 to 2, half of them forced to zero, which produces exact zero pivots in A and in the replaced matrices. Orders cycle through 1..`det::max_order` over 4000 trials from a fixed `mt19937` seed, so any failure reproduces. Each numerator's failure message carries the trial number and k.

I also check that A is byte-identical afterwards. The fall-back has to be exercised, not just possible. So the test replays A's plain elimination, stops at its first exactly zero pivot, and counts such trials. It then requires more than 1000 of them. If the generator ever drifts, the test fails instead of quietly losing coverage.